The panel's "changeSliderFanSpeed" command accepts any speed level. A level outside 0..5 is stored as-is, so the fan reports 0 % and stops. Such commands should be refused and leave the fan unchanged. Separately, a language change that loads no translation only logs at debug level. It should warn that the current texts stay on screen, while the choice is still stored.

PanelDispatcher::changeSliderFanSpeed resolves the fan and box through selectedFan. It then writes intArg(list, 2) straight into box->speedFan and derives speedModeFan from it, with no range check. Levels only run 0..5, so a stray 6 or -1 ends up reported as 0 % and the fan stops. I'll refuse the command with a qCWarning and return before anything is written, the same way other bad arguments are dropped. I'm not clamping, because clamping would silently act on a bad request. The bounds are inclusive, so 0 and 5 stay valid. In changeLanguage, a missing loader or a loader returning false currently produces only a qCDebug. I'm raising that to a warning that says the current texts are kept. The index is still stored and saved, and setLanguage is still called, as today.

In the dispatcher test, the "changeSliderFanSpeed 2 6" and "changeSliderFanSpeed 2 -1" rows join the rejected-commands data, whose comment gets the new speed-level bound. The language test now produces a warning whenever no loader is set or the index is above 6, where the test loader returns false. So I declare that warning with QTest::ignoreMessage using a regular expression on "no translation loaded … current texts kept". The test still checks that languageIndex is stored and that the loader was asked.